The customer service's create, update and delete run inside one writing transaction, but the helper that does this is private to that service. Other code now needs the same guarantee: the planned undo support has to write to the tasks and customers tables so that a change lands whole or not at all. Copying the helper into every service would let the copies drift apart, for example in how a write transaction is begun on each database engine. The same commit-or-roll-back behaviour should be available to every service that runs SQL, while customer saving keeps working exactly as before.

Right now runInTransaction lives in the anonymous namespace of the customer service's source file. It gets the manager's connection and runs the dialect's beginWrite statement; if that fails it returns false. It then calls the work callback and commits. If the work fails or the commit fails, it rolls back and returns false. createCustomer, updateCustomer and deleteCustomer each wrap their statements in it. Because it is file-local, the upcoming undo service, which is built with both the task and customer services, cannot reach it.

I want to move the function unchanged into the SqlSupport namespace, next to prepare and bindIfUsed, which the header already describes as small helpers shared by every service that runs SQL on the manager's connection. I prefer this to a copy inside the new service, which would leave two versions of the begin, commit and rollback logic. I also prefer it to making the function a member of CustomerService, since that would tie the undo code to one service's API. The header needs <functional> for std::function, and SqlSupport.cpp needs SqlDialect.h because it now calls beginWrite. The warning that work's queries must be destroyed before it returns, or COMMIT fails, moves into the header comment. The old note about two concurrent saves of one customer is specific to customers, so it does not belong on a shared helper. Each of the three call sites only gains the SqlSupport:: prefix.

For tests, I want create, update and delete to keep their behaviour. A failing statement inside the work must roll back the whole transaction, including the customer row in a failed create. A successful run must commit. A failed begin must return false without calling work. These checks should pin down that the move changes nothing for customers.